In the play list, the highlighted row is always the list's current entry. When an entry fails to start and the previous song keeps playing, the highlight moves to the failed entry, so it no longer matches the song the title names. The highlight should stay on the entry of the song that is actually playing. When nothing plays, it should be on the current entry.

Right now the player controller's SongStarted handler selects my_list_.CurrentIndex() when the play list is shown, and CatalogueBrowser::ShowPlayList does the same thing. CurrentIndex can move ahead to an entry that cannot start, such as a gone song reached by NextSong or double-clicked again, while the loaded song plays on. The title already goes by the loaded song, since TitleSong picks it in that case. The selection, though, still goes by the index.

I want PlaybackController to answer which play-list index the title names. If nothing is loaded, the state is idle, or the current entry is the loaded song, the answer is CurrentIndex, or -1 when there is no current entry. Otherwise it is the index of the entry whose id matches the loaded song, or -1 if that song has left the list. I'd rather search for the loaded song's entry than track a separate "playing index", because deletes shift indices.

The selection logic belongs in PlayerController. It should run on SongStarted, on TitleChanged, after PlaySelected (a failed start may fire no SongStarted), and in a new ShowPlayList that replaces the browser's own SelectRow call. Existing tests then call controller ShowPlayList. A new test with longer songs should check three things: a failed entry leaves the playing entry selected, a real start moves the selection, and after Close the current entry is selected again.